Under a locale whose decimal separator takes two bytes, such as ps_AF with U+066B, the HP keypad probably does not show its numbers correctly once an entry grows past 15 digits and turns to exponent form, and backspace from that form is suspect too. The keypad should read 1E+16 after sixteen 9s and 1E+15 after one backspace, exactly as under any other locale, and a test should guard this.

The existing reliability test switches the C library's locale to ps_AF.UTF-8, starts the program, restarts a game and walks to the figures panel, checking that it appears with the same figures as elsewhere. It never touches the HP keypad, yet the keypad is where numbers are turned into text and back. Past 15 digits the value goes to exponent form, and the conversion probably goes through locale-sensitive C formatting or parsing that assumes a one-byte '.' separator. With U+066B that assumption breaks the displayed text or the step that reads it back on backspace. The expected 1E+15 after one backspace suggests backspace works from the shown value, so the read-back matters as much as the formatting. I want the conversion to be independent of the C locale rather than to reset the locale around the keypad, since Qt takes the locale from the environment and other code may depend on it.

The test belongs inside the existing ps_AF test so it runs under the same locale. After the restart it opens 修改 HP (Command10 on form 1), presses 9 (Command9 on form 2) sixteen times, and checks that Label1 on form 2 reads exactly "1E+16"; then it presses 倒退 (Command11) and expects "1E+15". It must close form 2 before carrying on with 下一步, so the rest of the walk is undisturbed. I also sort the QLabel and QLineEdit includes while here.